The bank test suites (Banco do Brasil, Itaú, Bradesco, Sicredi and probably others) each repeat the same boilerplate. Each one sets the collection type and fills in the same beneficiary name and CNPJ. Each declares its own case struct for return codes and remittance commands, and each writes out the same loop that checks every case. Several also carry their own title-building, clock and remittance/return helpers. Please fold this duplication into the shared bank fixture so each suite keeps only what is specific to its bank. Every existing expectation must still be checked.

Today the Brasil fixture's `setUp(type, convenio)` opens by calling `boleto.Banco().SetTipoCobranca(type)`. It then takes `boleto.Cedente()` and assigns the name "Loja Exemplo Ltda" and CNPJ "11222333000181" before setting the bank-specific agency and account. Itaú does the same with `cobItau`, Sicredi with `cobSicred`, and Bradesco inside a static `setUpBeneficiary(TZERuBoleto&)` with `cobBradesco`. The common part is identical everywhere, so it belongs in `BankFixture`.

I will add `beneficiary(type)` to the fixture. It sets the collection type, fills in the shared name and CNPJ, and returns the `TZERuCedente&`, so each suite can go straight on with its own agency and account fields. Bradesco's helper is static and works on an arbitrary boleto, so a member-only helper would not reach it. That is why I also want `startBank(b, type)`, a free-standing form that takes the boleto explicitly and that `beneficiary` can call. Keeping both, instead of making Bradesco non-static, leaves its multi-boleto tests intact.

The return-code tests each declare a local `Case` with layout, code, kind, back-string and text. Each then loops, setting `boleto.LayoutRemessa` and checking `OccurrenceFromReturnCode`, `OccurrenceToReturnCode` and `OccurrenceText`, streaming the code on failure. The remittance tests have an anonymous struct with kind, c240 and c400, and check `OccurrenceToRemittanceCode` under each layout. I will hoist these into shared `ReturnCodeCase` and `RemittanceCommandCase` types, with `expectReturnCodes(boleto, cases)` and `expectRemittanceCommands(boleto, cases)`. The helpers should take the array by reference, probably as a template on its size, so the brace-initialised tables stay untouched. They have to reach the bank class through the boleto they are given, because a free function has no fixture `bank()`. They must also keep the `<< code` and `<< kind` diagnostics, or failures become anonymous.

One subtlety is that the loops change `LayoutRemessa` as a side effect. In Brasil, the statements that follow the return-code loop set `boleto.LayoutRemessa = c400` explicitly before going on, so they don't depend on where the loop left it. The remittance checks that follow, `OccurrenceFromRemittanceCode(13)` and the rest, ran after a loop that ended on c400, and they don't set a layout themselves. So the helper should finish with the layout left as the old loop left it, which is c400 last, and I will keep that order. The Itaú remittance tail has the same dependency, so this matters there too.

Beyond these files, Bradesco and Sicredi move onto `BankFixture` as well. Their own clock fixing, `RegisterBankClasses`, `TearDown` and `bank()` go away, and so do Bradesco's `remittance()` and `readReturn()`, which the fixture should now provide with the same CRLF handling. Sicredi keeps its earlier date through a `startAt(QDate)` hook. Title construction moves to `addSampleTitle` with a `TitleSample`, including a preset for Sicredi's October 2024 data. I need to check that every sample field matches what each suite used before, because Sicredi's payer is "José da Conceição" with a 100 amount, while Bradesco's is "Maria da Silva" with 150. A default that quietly changes a field would shift expected remittance lines.

No behaviour under test changes. The test that matters is the existing suites passing with the same tables. I should also make sure at least one case still fails loudly if the helper is miswired, for example a case whose layout differs from the previous one. That confirms the layout is really applied per case, not set once.